For two-channel records, the one-third-octave velocity sums pass over the same frequency lines twice, once per channel. Each pass walks the lines, finds bands and keeps a running sum. The second channel's pass costs nearly as much as the first, even though only the PSD values differ. Both channels should be summed in a single pass over the lines. Each channel's band velocities must stay exactly what they are today, to the bit.

Today ThirdOctaveSums holds one vector of sums plus the member counts, the band edges and the last slot as the guess for the next line. Its add walks the lines and skips any that fall outside the edges. It keeps the current band's sum in a register until a line lands in another band, and then it stores the sum and looks up the new slot by upper_bound. The caller builds two objects and calls add on both for two-channel files, so the frequency tests, band searches and member counts all run twice. The second channel's running sum does not depend on the first's, so it can ride along in the same loop. That should make two channels cost little more than one.

I'll keep the one-PSD add and add an overload taking a second PSD. Both forward to a template on the series count, so the single-channel loop carries no extra work. sums_ becomes an array of two vectors, and both are sized in the constructor. Members and edges stay shared, because a line counts toward the same band for either channel. velocities gains a series index that defaults to 0. One object must take either one PSD or two in every call, or the second series' sums go stale. The caller swaps its per-channel bundle for a broken-bands helper that filters an already computed BandVelocities.

A test should check bit-identity of each series against thirdOctaveVelocity run on that PSD alone. It should also check that the one-PSD path is unchanged and cover lines that jump between bands.